The game's artwork exists only at 1x pixel density. On high-DPI screens, the cards, table and icons are upscaled and look blurry. I want every picture also produced at twice the density, under Qt's "@2x" names, so that sharp art is shown. The card outline and its green corners should look the same at either density, only finer.

Today drawCardOutline paints a one-pixel black border around the image and sets the four corner pixels to tableGreen. When the card faces and backs are rendered at double density, a single-pixel line would look half as thick as the 1x one, and a single green corner pixel would leave most of the original corner black. So the outline has to take a scale factor. At scale N the line is N pixels thick and each corner is an N×N block of green. That way the 2x image matches the 1x one downscaled.

I could keep the separate edge loops and widen them. A single pass over every pixel, classifying it as near an x edge, near a y edge, or both, is simpler, and it handles corners without overlap ordering. Interior pixels are left untouched. Callers such as drawBack now pass their scale through. A test should check, at both scales, that each corner block is green and that the border band is black.